When I check for updates by hand, nothing shows that the check is running until its answer arrives, and the main window's commands can't tell that a check is in progress. When a check fails, the message box gives no way to learn why or what to do. A manual check should show a busy cursor, the window should know when a check starts and ends, and a failure box should offer Help.

Today CUpdateChecker::Start sets m_busy and runs the request on m_thread, and Finish reports through Say. Only the finished signal goes out, and only at the end. A manual check gives no visual sign that it is running, and the main window has no signal for when a check starts. I want a busyChanged(bool) signal, emitted as true in Start and false at the end of Finish, so the window's commands can follow it. For a manual check only, Start should set a busy override cursor. I'll remember that in m_manualRunning so Finish restores the cursor exactly once. The destructor must also restore it if the checker dies mid-check, or the cursor stays stuck. Automatic checks at startup keep the normal cursor, since the user didn't ask for them.

Say gains a Help button only for warnings (failures). Clicking it opens the "AutoUpdate" topic through OpenHelpTopic after the box closes. Tests should check that the cursor returns to normal after a manual check ends, that an automatic check never sets it, and that the failure box has helpButton while the no-update box does not.